A few spots in the report benchmark file and the pagination code do not match the project's automatic formatting. Examples are the long caption array in the table header, the footer text call, the chained benchmark registration and the column-width computation. Running the formatter over the tree produces unrelated noise in those files, which clutters reviews and hides real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The benchmark builds a table report. Its header has 13 captions laid out at the kEdges positions and a footer line centred with Qt::AlignCenter, and BM_ReportToPdf is registered with millisecond units, 5 repetitions and aggregates only. None of that should change. What needs to change is layout. The captions array is wrapped by hand in a way the formatter would re-pack into aligned columns. The footer's Text construction is split mid-argument where the formatter prefers to break after the opening parenthesis. The BENCHMARK chain sits on one over-long line that the formatter splits into one call per line. In paginate, the columnWidth expression is broken across two lines even though it fits on one within the column limit.

I am not editing by hand. I am running the project's formatter so the result is exactly what it emits, which stops the next run from producing a diff. The only risk is a change in meaning. The captions keep their order and count, and the loop still reads 13 of them. The benchmark still gets the same modifiers, and the columnWidth arithmetic is the same. No new test is needed: the existing benchmark and pagination tests should pass unchanged, and a formatter check in CI would keep this from drifting again. Other files may have the same drift, so I will probably format the whole tree in one pass.